Running the project's formatter over the formula evaluator source produces noisy, harmful churn. It reflows the hand-aligned backslash-continued dispatch macro for binary cases, and it leaves one over-long throw line in Load that doesn't match the style. The file should pass a format check cleanly, and the macro table should stay readable.

The dispatch table in Run is built from the TESSALY_BINARY_CASES macro. Its case lines and trailing backslashes are aligned by hand so the per-operand cases read as a grid. clang-format would re-pack the continuations and wreck that alignment, and the interpreter loop is hot code that people review by eye. So I want the formatter to skip exactly that region. I'll turn it off just before the macro definition and back on right after its #undef following Run, which also covers the macro's uses inside the loop. I'd rather not exclude the whole file or restructure the macro, because the rest of the file should keep being formatted.

Outside that region, the guard in Load that throws ERxParserError with kUnknownVariable when resolver is null is longer than the column limit. I'll break it so the throw sits on its own line under the __builtin_expect condition. Behaviour is unchanged. The check to pin down is that running clang-format in check mode over the file reports no changes, and that the existing evaluator tests still pass.